The results report and the on-screen/PDF report code each keep their own copy of small shared rules. These are the test type names ("OPEN" through "STATIC RESISTANCE"), the contact operation names, and the tolerance used to decide whether a value passes its limits. Because these copies can drift apart, a report could name a test or judge a value differently from the PDF report or the analysis. Each rule should have one source, so that every report names tests and marks pass/fail the same way.

In the results report file, TestTypeName(std::uint32_t) holds its own table of seven names and returns "" when the index is out of range. Its header documents the same behaviour. The report helpers already have ReportTestTypeName(int), documented to give the same seven names and an empty string for any other type. That makes TestTypeName a duplicate. I'm deleting it and its declaration, and WriteHeader will call ReportTestTypeName with static_cast<int>(r.shotType). ReportTestTypeName returns std::string, so testName becomes a std::string. Both ReportFormat calls then pass testName.c_str(): "Test: %s\n" in text mode and "TEST: %s" in the drawn header. Passing the string object itself to a varargs printf-style function would be undefined.

One edge case is the cast. A huge shotType cast to int could come out negative. ReportTestTypeName in turn casts to unsigned for PdfTestTypeName, so the value probably lands outside the table and gives an empty name, the same as today. Still, PdfTestTypeName's bound check deserves a quick look to confirm it.

The same cleanup applies elsewhere. The contact table builds its title from a private OperationName, which duplicates ContactSectionTitle, so it should call that instead. Two separate 1.19e-7 tolerance constants should give way to the analysis' PassesLimits through OnTimePasses. A test should pin the header's "Test:" line for each shot type and for an out-of-range type, so any drift between report and PDF names shows up.